The main window always opens at its designed 1222×827. On a smaller screen, such as a laptop, it spills past the available area. The status bar and the findings banner that a Run puts there can end up off screen, where the user never sees them. The window should open at its designed size when the screen has room for it and its frame, and otherwise at whatever room there is.

Startup also builds a T-s diagram for every engine tab, although only one tab is on screen. Another tab's T-s page should be built only when the user asks for it. It must then appear in the units currently shown and sit exactly where the station chart is.

Today `MainWindow` takes the size from the form and never compares it with the screen. The test pins that down unconditionally with a comparison against 1222×827. On any screen whose available geometry is smaller than that plus a frame, the window pushes its bottom edge, and the status bar with `label_findings`, out of reach. Separately, the `ChartPages` constructor creates a `TsPlot` next to every station chart, hidden, with its placeholder text already set. Every tab pays for a QCustomPlot it may never show.

For the size, I'll have the constructor call a small `fitToScreen` step. It bounds the current size by the screen's available geometry minus the frame. Before the window is shown, its frame geometry equals its size, so the frame comes out as zero. In that case I use an allowance of 16×48, which covers a title bar and borders on usual desktops. I'd rather not maximise or set a maximum size. Maximising changes the look on large screens, and a maximum size would stop the user enlarging the window later. Shrinking once keeps the designed size wherever it fits. If `screen()` is null, the step does nothing. The tab pages already scroll, so a smaller window loses nothing.

For the T-s page, `ChartPages` gets a `tsPlot()` accessor that creates the diagram on first use. The new diagram sits in the chart's parent, takes the chart's geometry, and is stacked under the page buttons so they stay clickable. It also gets the context menu hookup, which I factor into `followContextMenu` so the station chart can use it too. Units are the tricky part. A unit switch can happen before the diagram exists, so `ChartPages` needs to remember the shown units in `setUnits` and apply them at creation if they are not SI. `showPage`, `drawPending` and the visibility toggles have to tolerate a missing diagram. `plot(ts)` builds the diagram on demand, so it can no longer be const. The tab controllers probably forward unit changes to `ChartPages::setUnits`, and that still needs a look.

The existing construction test can't keep its exact size check everywhere. I'll compare against 1222×827 only when the screen's available size, minus the same 16×48 allowance, is at least that large. That keeps the check meaningful on big displays without failing on small ones.

A new test, `firstSizeFitsTheScreen`, shows the window and checks that its frame geometry lies inside the available geometry. The failure message gives both sizes, so a miss is readable. It then runs with an input of 400 in `lineEdit_Tg_tj` and requires the findings banner to be visible and wholly inside the window rect. It also requires that the central widget does not overlap the status bar.

A second test, `tsPagesBuiltWhenAsked`, checks that no `TsPlot` exists after the window is shown. It switches to the last tab and sets US units, and still expects none. It then clicks that tab's T-s page button and expects exactly one `TsPlot`. That plot must be visible, share the station chart's geometry and parent, and report US units. This covers the lazy build, the remembered units and the placement together. Together these tests need the QScreen, QStatusBar and QToolButton headers and the chart-page, controller, T-s plot and unit-choice headers.